The converter page test hard-codes its combo sizes: 13 output formats and 68 encode presets. The catalogue is gaining formats (Opus, ALAC, WavPack) and a "Same as source" preset. The GUI tests should check that the combo boxes show the whole catalogue, whatever its size.

Right now ConverterPageTest::createdWithItsListsAndAnEmptySummary checks that formatBox has 13 entries and presetBox has 68. Those numbers only hold as long as the transcode catalogue has exactly that many rows. The catalogue's own test now expects 16 formats and 69 presets, the 69th being "Same as source". Once those rows land, this GUI check will fail even though the page is correct. What the GUI test really means is "the page lists every catalogue row". So I include core/transcode/catalogue.h and compare against kOutputFormatCount and kEncodePresetCount rather than writing 16 and 69 as new magic numbers.

The exact counts and labels are already pinned by the catalogue's unit test, so there is no need to repeat them here. The restored current indices 5 and 7 and the genre count of 148 stay as they are. The ripper page test has the same hard-coded 13 and 68, so it gets the same treatment.